The application's id is written out by hand where the application object sets its desktop file name. It has to match the desktop entry's name, and on Wayland that id is how the desktop finds the program's name and icon. The id should come from one shared definition so the two cannot drift apart.

Right now the TApplication constructor calls setDesktopFileName with the literal "uk.co.quillmar.Quillmar", and the comment above it points at packaging/uk.co.quillmar.Quillmar.desktop. On Wayland that string becomes every window's app id, so if the packaging renames the entry and this literal is not updated, the desktop loses the name and icon and nothing reports the mismatch. I'd rather the build supplies the id once as a QUILLMAR_APP_ID macro, so the same value can probably also name the desktop file and whatever else needs it. Reading the name from the installed entry at run time would be fragile and still needs a fixed key to start from.

QStringLiteral needs a string literal, so the macro must expand to a quoted string, not a bare token. The build definition still needs a look, and it must be defined for every target that compiles this file. The comment becomes a generic "packaging/APP_ID.desktop". A check should confirm that the built desktopFileName equals the name of the installed .desktop file.